When a notation glyph is stretched to fit a span, such as a tuplet bracket drawn out to its notes' length, it can end up thinner than a device pixel along one axis. Drawn as strokes it still shows as a thin line. Drawn through the embedded glyph font it all but vanishes in exported PDFs and prints. Glyphs that are only scaled evenly, turned or mirrored should keep using the font, which keeps files small. Glyphs stretched unevenly should keep their visible outline. A test should hold both behaviours in place.

Today a GlyphOutline can paint itself through the embedded glyph font whenever it has a font glyph, that is when fontGlyph() is non-negative. In a PDF that shows up as the embedded font name, VelmoraGlyphs, in the output. That works for glyphs drawn at their own proportions. The trouble is a glyph that layout stretches along one axis to cover a span. The painter's transform then squeezes it hard in one direction. Text rendering has no equivalent of a hairline stroke, so the glyph thins to nearly nothing. The stroked outline keeps at least a visible line.

The decision belongs in GlyphOutline::paint, and it should depend on the painter's current transform. My first thought is a pixel-thickness threshold. I would rather not use one, because it would tie the choice to the output resolution, and the same score would then export differently at different DPIs. A simpler rule fits the cases I care about. If the transform is an even scale, possibly combined with a turn or a mirror, the font glyph looks the same as the outline and can be used. If the two axes are scaled differently, the glyph falls back to the outline. That means a moderate stretch like six by two also falls back, even though nothing gets thin there. I accept that: an uneven stretch is exactly what span-fitted glyphs do, and the loss of font reuse is limited to those. I still need to check how paint currently reads the transform and whether other callers hand it an uneven transform on purpose.

The edge cases are a 90-degree turn and a negative scale. A turn swaps the axes in the matrix without making the scale uneven. A mirror flips a sign without changing magnitudes. Both must still count as even and keep the font. A squeeze combined with a turn must still be caught, so the check cannot look only at the diagonal of the matrix.

The test writes a small PDF at 600 dpi, maps the page to 100 units and centres the painter. It then applies a turn and a scale and paints the glyph "9" from Basic.svg. Whether the font name appears in the bytes shows which path ran. Data rows cover drawing as is, turned and mirrored, which should use the font. Squeezed, stretched, and squeezed-and-turned should not. A guard first asserts that the glyph has a font glyph, so a font-less glyph cannot pass the test by accident.